The game has no daily run today. I want a daily mode that is the same for everyone on a given day. The first run of that session counts as the day's attempt, and the best attempt of each day is kept as a replay file. When the attempt ends, the player should hear its score, and the browser needs the attempt too. That makes daily runs comparable, shareable and raceable.

Today ReplayKeeper only tracks the last and best sessions. Frame calls RunEnded when RunWatch reports that a run ended. Finish does the same when a quit lands on the game-over screen. Nothing marks a session's first run as special, and nothing writes a per-day file. I'll give the keeper a daily path and a callback, plus a flag so that only the first run counts. Both end points, Frame and Finish's game-over branch, take a single snapshot and hand it to the daily handling first and then to RunEnded, so both see the same replay. I could record the first run separately in the driver. Keeping it in the keeper instead reuses Write's locked "wanted" check.

Inside that check, the decision to write is made against what the file holds now. Another copy of the game or an earlier session may have written a better attempt for the same day. So I load the file, take its first run, and skip the write if that run's score is at least the new one; a tie keeps the old file. A file that is missing or unreadable is replaced, with a notice on stderr when it could not be read. An empty path means no file: the browser keeps its own and only needs the callback. Calling KeepDaily again resets the done flag. Tests should pin down that only the first run counts, how ties are settled, and the game-over-quit path.